When a recording starts on a PortAudio input, the first sound the input delivers can be missing from the recording file. The capture ring also holds too little sound for a loaded machine. Recordings should contain everything the input captures from its very first block.

Today PortAudioInputKeeper::Attach calls Prepare, which opens and starts a stream, and only then hands the ring to the stream. Any blocks PortAudio delivers in between go past the recording. The fix is for PortAudioInputStream::Open to take the ring and first-block size as optional parameters and attach them before Pa_StartStream. Defaulting them to nullptr and 0 leaves existing callers as they are. The keeper threads them through OpenStream. If the stream it already has serves the ring's format, it attaches as before. Otherwise it closes that stream and opens a fresh one with the ring. It fails when ChannelsFor yields 0 or the open fails.

The header comment should also state that the ring is attached before the stream starts. A test should check that the first block reaches the ring. It should also check that Attach returns false for an unsupported format and leaves nothing attached.